On Linux, the Qt-based serial port never reports parity, framing, overrun, break or receive-buffer overrun errors, because QSerialPort does not surface them. Incoming line errors are silently lost. The port should report these errors when the driver counts them. Ports whose drivers keep no counters, such as pseudo-terminals, should report nothing rather than guess.

Today TQtSerialPort's onReadyRead only passes on the byte count through notifyRxChar, so the error path never fires for line faults. On Linux the kernel keeps cumulative counters that TIOCGICOUNT reads. I can take a snapshot at Open and another each time data arrives, then raise whichever errors grew. I want the comparison in a small platform-free function, LineErrorsBetween, that maps each counter to its le_ flag. That way it can be tested without hardware. The TLineCounters struct it works on goes in the shared header.

The counters only ever go up. If one is lower than before, the driver reset it. I treat that as no signal, not as an error, so the check is strictly greater-than. Tests should cover one bit per counter, combined bits, equal readings giving zero, and a decrease giving zero.